The active language lives in the shell's global singleton as a public field, IdiomaAtual, so the i18n code and its Qt translation tests depend on shell globals just to read or set the current language. Database helpers such as LeCombo, GravaCombo, CarregaIdioma and CopiaBancoUsuario also reach into those globals for their paths. The wanted outcome: i18n code and tests no longer depend on the shell singleton for the language or for these paths.

Today this Qt-texts test includes shell/Globais.h only to touch Globais::instancia().IdiomaAtual. It resets the field to 1 in cleanup. It sets it to 3 or 2 before building Inicial, so the button click is what changes Qt's texts. It then compares the field against the chosen language after the click. The language state belongs to i18n, not the shell. I'm moving it behind an i18n-owned accessor pair: DefineIdioma to set and IdiomaAtual() to read, declared in i18n/IdiomaAtivo.h. That lets this test drop the shell/Globais.h include entirely.

I'm not leaving the public field with a shim. That would keep the coupling and let writes bypass the accessor. Every site that assigns or reads the field has to switch, including the VCores, Inicial, damaged-database and chip-reading tests. At the same time, LeCombo, GravaCombo, CarregaIdioma, CopiaBancoUsuario and NomeCopiaGuardada take the database path or application folder explicitly, so the database layer no longer pulls from the singleton either. Callers still pass Globais::instancia().CaminhoBanco or PastaAplicacao where the shell owns those paths. The behaviour the test must keep pinning down stays the same: starting from a different language, clicking btIdioma(n) makes IdiomaAtual() equal n and changes Qt's texts, and cleanup restores language 1 so later tests don't inherit another language.